The function that matches fresh face observations to existing tracks and starts new ones has grown long. It filters usable observations, discards boxes that are only part of another box, runs the greedy matching, and builds every new track field by field, all in one body. That makes it hard to read and hard to change, especially while the track's motion handling is being reworked nearby. I want it split into clearly named pieces, with tracking behaviour left exactly as it is: the same observations kept, the same tracks created, and the same ids and confirmation states.

Right now `match_and_create` does four jobs in sequence. First it decides a `Use` for each of the first `n` observations, where `n` is capped at `kMaxObservations`, and marks the unusable ones as taken. Then, in the same body, it runs a pairwise pass that marks an observation taken when its box lies mostly inside another one by more than `kPartOfTracked`. After that comes the greedy matching. Last, for every observation still free, it builds a `FaceTrack` inline by copying box, eyes and nose/mouth into both the current and the target fields. It also sets the confidence and found time, records the first sighting through `add_sighting`, sets the evidence from whether the use is strong, and works out `confirmed` from the confirmation settings.

Both the part-box pass and the track construction stand on their own, and they don't depend on the matching state. The inline construction is the block most likely to change as motion and confirmation evolve. For example, `add_sighting` is now getting drift handling in the motion code. So I'm pulling each of them into a free function next to `take`. One takes the observations, the count and the `taken` array and only flips entries to true. The other takes an observation, a strong flag, the found time and the `Confirmation` settings, and returns the finished track.

I'm deliberately leaving the id out of the constructor. The id comes from `tracker.nextId`, and giving the function the whole tracker just to bump a counter would tie a pure builder to tracker state. Instead the caller pushes the returned track and then sets `tracker.tracks.back().id = tracker.nextId++`. The end result is the same as before: ids are handed out in observation order, and only when a track is actually added. The loop still stops once `kMaxTracks` is reached, so no id is used up for a track that isn't created. Between construction and the assignment, the id holds whatever `FaceTrack` defaults it to. Nothing reads it in that gap, so that's fine.

I'm passing `Confirmation` rather than all of `TrackerSettings`, because only `instant` and `results` are read there. Passing strong as a bool, not the `Use` enum, keeps the constructor from caring about the extend/none cases. The caller already skips those, along with taken and `part` entries, before calling it.

The order inside `match_and_create` has to stay the same. `use` and `taken` get filled first, then the part-box pass runs on that `taken` array, then matching. If the part pass ran before the `maxBox`/`use_of` filter, its marks would be lost. That's because the filter assigns `taken` outright, clearing entries as well as setting them. So I'm keeping the original order so the two stay identical. The pass must still use the same `n`, and not `fresh.size()`, so it never indexes past the fixed-size arrays.

Existing tracker tests should pass unchanged, and they are the main check that nothing moved. Beyond them, I'd pin down a few things. A track built from a strong observation starts with evidence 1, and one built from a weak observation starts with 0. An observation with confidence at or above `instant` is confirmed on creation. Two new tracks made from one result get consecutive ids in observation order. Also, a box lying mostly inside a higher-scoring one doesn't start its own track.